The HTTP header module builds its Python classes through an older, scattered binding style. It fetches the `str` type through a raw PyObject cast and calls `optional_of`. Each method passes a trailing `nullptr` doc and a return annotation as loose positional arguments. Properties go through a separate `property` call. Each default-header field needs two calls, one to annotate it and one to set its value. The module should describe its methods and properties the same way the rest of the native package now does, so each function's signature, return annotation and doc live in one place and the registration reads as one chain. The Python-visible classes, annotations and defaults must not change.

Today the body of `vorn_core.http.header` borrows `PyUnicode_Type` into `str_type` by hand and wraps it with `vorn::optional_of`. It keeps a named `ClassBuilder headers` and chains `.method(...)` and `.property(...)` calls onto it. Those calls carry positional slots: a `nullptr` doc, then a return annotation (`nb::none()` or `optional_str`). After the chain it calls `headers.build()` separately. `ExposedDefaultHeaders` is built by a loop that calls `annotate` and then `attr(field, nb::none())` for each of the seven field names.

The shared layer now has a `Function` class that holds name, params, impl, doc, return annotation and closure in one object. `ClassBuilder` can take it through `def`, and properties can be marked with `As::Property`, so I'll move this module onto that. Each `Function` gets its own `.returns(...)`, and I drop the `nullptr` doc placeholders; `Function::doc` treats an absent doc as `__doc__` None, as before. A property getter declares its `self` parameter explicitly (`{arg("self")}`); the old `property` call took none. I'll use `vorn::py::str` in place of the hand-borrowed type, and `vorn::optional` in place of `optional_of`. For HttpHeaders I don't need a named builder, so the whole thing becomes one temporary chain ending in `.build()`. For the pydantic model I'll use `field(name, annotation, default)` instead of separate `annotate` and `attr` calls. I'm assuming it sets both the annotation and the default the way the old pair did; that needs a check in the builder.

Nothing should change at the Python level. A test should check several things. `HttpHeaders.__init__` still returns None by annotation, and `get_header` has `name: str` and returns `Optional[str]`. `authorization`, `content_type` and `accept` are properties whose getters report `Optional[str]`. `_headers` is annotated `Dict[str, str]`. `ExposedDefaultHeaders` still has all seven optional fields defaulting to None, with `arbitrary_types_allowed` set in `model_config`. Any other module still using `optional_of`, `method` or `property` probably needs the same move later.